Closing the Norv Bridge window always asks whether to quit, even on desktops whose tray can host the status item and reopen the window. Where a tray is available, closing should just hide the window, and the tray should bring it back as it was without starting anything a second time. Without a tray, closing should still ask to quit.

Separately, the Live page always reads the machine's real settings. It should read the application's own settings instead.

In main, the comment on setQuitOnLastWindowClosed(false) still says closing the window is a quit request with its confirmation. The application side is changing so that close hides the window where a tray hosts the status item, so I'm rewording that comment to match. The page factory currently passes dialogs and process straight into makePage. The Live page builds its integration from LiveIntegration::Environment::system(), which reads system settings rather than the QSettings that main owns. makePage now takes a PageServices bundle, so I'm building one per page with dialogs, process, and a liveEnvironment callback.

The callback starts from Environment::system() and overrides only the settings with the raw pointer taken from settings.get(). Capturing the unique_ptr itself would not work, and the pointer lives as long as main's scope, which outlasts bridgeApp. The callback runs each time the Live page is built, so the Live page always reads the current environment. That matches the "asked each time the page is built" contract. Tests should cover both paths: with a tray, close hides the window and "Open Norv Bridge" restores it maximized, with no second engine start across repeated rounds; without a tray, close still asks to quit.